Keeping a window above others currently costs a round of X server queries on every call, and up to two client messages to the root, even when nothing has changed since the window was last found on top. When the call is made repeatedly, for example from a timer, that traffic is wasted. The wanted outcome is that, once a window is known to be on top, nothing is asked or sent until the window stacking order actually changes.

Right now `keepAbove` calls `standing(win)` on every invocation to learn whether the window has the above state and sits on top. Depending on the answer, it sends `_NET_WM_STATE` and a restack request. A window that is already settled still pays for the query each time. I can avoid that by watching the root window on a quiet session. I drain pending events with `readEvents` and read a change counter for `_NET_CLIENT_LIST_STACKING` through `rootChanges`. I keep a static `QHash` from window to the counter value seen when that window was last found both above and on top. If the counter hasn't moved, I return true early without asking or sending anything.

Tying this to the stacking property is better than a fixed time-based throttle, because it reacts exactly when the order changes. If `watchRoot` fails there is no counter, and the old behaviour of querying and sending every time stays. Whenever the window isn't fully settled, I drop its entry so the next call queries again. The hash never shrinks for destroyed windows beyond that removal, which probably needs a look. A test should check that repeated calls with an unchanged stacking list make no requests, and that a stacking change brings the query back.